The screen-scaling fit check builds every window with each dialog font, but it leaves out the comparison window (module against file or history entry). Its tree is where parameter names, values and the second column's title are most likely to be cut short. This happens with a large font or at 150–200 % scaling, once the row's indent and tick box are counted. The check should build that window at its widest and report any tree column too narrow for a row's text or for its column title. It should ignore group rows that run across all the columns.

The fixture collects the windows it measures into `dialogs_`: the analog input and appointment dialogs, the about box, and message boxes in the form the program shows them. The comparison dialog is not among them, so nothing checks its tree against the dialog fonts and scale factors. This is a real gap. The dialog keeps its column texts in a `QTreeWidget`, and such a column can hide a parameter name behind an ellipsis. That happens when the column ignores the indent of a child row and the check box drawn in front of the text. I also cannot assume the fit check looks inside item views at all, since its control checks may only cover labels, buttons and similar widgets. `TextFitProblems` in the text_fit helper still needs a look, and it probably has to learn to measure tree items and header sections.

To make the window as wide as it can get, I build it from a second model, `compared_`. That way the main window's `model_` stays as the other tests expect. I set every validity flag so every group is present, and a software code of 0x8100 so the calibration rows appear in service mode. The file side, made by `ConfigurationFromModule`, gets -12345.67 in every float the comparison shows, 255 in every address byte, and "Ш" (the widest letter) at full length in the comment, the NTP server and the appointment texts. The setup compares with a history entry. Its second column is named through `HistoryEntryName` with a late December date and time, which gives the longest title. Checking `showAllBox` matters because the dialog otherwise shows only differences, and equal rows would go unmeasured.

I could have measured the real comparison window only. But that cannot tell a check that passes because everything fits from one that passes because trees are never looked at. So I add a small standalone test with a plain `QTreeWidget`. It has a spanned group row, "Аналоговые выходы", and a checkable child row. The header is set to `setStretchLastSection(false)` so the widths I set are kept. The first column is set to the name's advance plus 8, enough for the text but not for the indent and box. It has to be reported. The second column is set to the width of "Запись истории" alone, so the full history title must be reported. The group row must not be reported, because it spans the columns and has no single column to fit.

Then I widen the columns generously: the first to the name plus three indentations and 60 pixels, the second to the title's advance plus 40. With those widths the problem list must be empty. This pins down both sides, so a check that reports everything fails just as one that reports nothing does. Matching by substring of the problem text keeps the test independent of how the message is worded around the text.

Elsewhere the comparison dialog stops stretching its last section and sizes its columns itself, widening the window to fit them within the screen. This fixture is where that gets exercised at every scale. I need the includes for `QCheckBox`, `QHeaderView`, `QTreeWidget` and the dialog's header.

A failing dialog assertion here most likely means the dialog's column fitting misses some row, for example one hidden until "show all" is checked, or a text drawn in a bold font. It would not mean the fit check itself is wrong.